Each finder search first builds a whole binarised copy of the picture, global and then block-wise, and only afterwards reads it. That costs a full plane of memory and an extra pass over it. The finder search should work from rows produced as it goes, and still find exactly the same finders as before.

Run in Scan currently hands LocateFinders a complete BitPlane from BinariseGlobal, and, on a helper thread when the picture is small enough, another from BinariseLocal. Both planes are written in full and then read once, top to bottom. Now that LocateFinders accepts a PlaneRows source, I can pass GlobalRows and LocalRows built from the same grey and histogram. Those are binarised one row at a time. LocalRows still finds each block's darkest and lightest grey up front, but it works out a band's thresholds only when a row of that band is first asked for. I keep the thread logic and the kTwoPlanesAtOnce limit as they are. The row sources hold references to grey, which outlives both calls in Run.

The Search class elsewhere needs the same swap, and so does its SearchAhead comment, since what may still be under way is no longer a binarisation. A test should check that row-built planes give the same centres and hits as the whole planes, for both binarisations. It should also check that LocalRows read out of order, bottom up, returns exactly BinariseLocal's rows.